Running a kept INSERT ... VALUES statement again, or several INSERTs into the same table one after another, opens and closes the table on every run. That cost hurts repeated inserts. The table should stay open between runs where that is allowed, while definition changes are still seen.

Today KeepForNextRun returns true when there is no InternalSelecter, so the parsed VALUES rows survive between runs. RunAgain simply calls ExecSQL, which opens the table and reads its columns every time. The header comment promises that a changed definition is met as a new statement would meet it, and that promise rests on the reopen. To keep the table open, I need a carry object that holds the database and table. It should reuse them only when session, database, table name and in-memory flag all match. It should exist only where no other process can open the database. While idle it registers as a kept table, so any change that needs exclusive access closes it first.

That makes the reopen-and-reread path still the one taken after a definition change. The comment has to state that condition instead of "each run opens the table". Parameters that make up a row's whole value must bind at any size, otherwise a kept statement would reject longer texts or bytes on later runs. Tests should pin down three things. An ALTER between runs is seen. A longer parameter value on a second run is stored in full. The table is reused across consecutive INSERTs into the same table.